The program now shows a floating toolbar as well as the full-screen overlay. The exit-question end-to-end test only checks that the overlay ends up topmost after another window is raised. It should also check that the toolbar stays above the overlay, with the overlay right under it, so a raised window never covers either one.

Today OverlayStaysAboveAWindowThatIsRaised clicks through to the witness and raises it with xdotool. It then waits for the first entry of ViewableTopLevelsTopFirst to be the overlay. Once the toolbar exists, that test is wrong. The toolbar is its own stays-on-top, WM-bypassing window and should sit above the overlay, so the overlay is at most second. I change the test to expect the overlay at index 1. I also rename it so its name says both windows must stay above.

To check the toolbar without knowing its window id, I look at the height of the topmost window. The horizontal toolbar is 42 pixels at scale 1, so I compare against 42 times ProgramScale(). This ties the test to the current definition file and skin, which is acceptable for an end-to-end check. I require at least two entries before indexing into the list. The failure message still prints the full stacking order. Other helpers and tests that found the overlay by size or counted "ravlin" windows also need to tell it apart from the smaller toolbar.